The peer table keeps its own private notion of time: it takes a bare function returning a steady-clock instant, and its tests each build a throwaway fake clock struct to move time by hand. Other parts of the node, such as the RPC rate limiter and the mempool, are meant to run off the node's shared clock. That leaves a separate time source that cannot be driven together with the rest. I want the peer manager to date bans, rate-limit attempts, connection ages and pings from the node's shared clock, so one controllable clock moves everything in tests.

Today PeerManager holds a MonotonicClock, which is a std::function returning an Instant, and defaults it to std::chrono::steady_clock::now. Every time-dependent method calls clock(): is_banned compares clock() minus the ban time against BAN_DURATION, track_connection_attempt prunes attempts older than RATE_LIMIT_WINDOW, ban stamps the ban, add_peer stamps connected_at and last_seen, and touch, update_hello, ping_sent and pong do the same. The peer table tests carry a local FakeClock struct whose now starts 10000 hours past the epoch and hand out a lambda capturing this. The queries test goes further and swaps peers.clock for a lambda over a shared Instant after the node is already built.

The problem is that this clock is separate from the node's shared core::Clock. The queries test has to reach inside the manager to replace its clock. The rate limiter fixture builds its own lambda clock the same way. None of these follows the ManualClock the node now threads through its options. I want one object that moves all of them.

So the member becomes a std::shared_ptr<const core::Clock>, and the default argument becomes core::system_clock(). Every clock() call becomes clock->monotonic(). I keep the Instant alias as steady_clock::time_point, assuming core::Clock's monotonic() returns that type. That needs a check in core/clock.h, and the header has to include it. The MonotonicClock alias goes away. Any other caller that passes a lambda or relies on that name has to be found and updated. Leaving a std::function adapter around would keep the second time source alive, and that is the thing I want gone.

In the tests the fixture holds ManualClock::make() and passes the shared pointer straight in. Assignments to now become advance_to for absolute targets, and += becomes advance for relative steps. Reads of now become clock->monotonic(). The per-case tables that built their own FakeClock now make their own ManualClock, so cases stay independent. The cases that only built a fresh PeerManager over the fixture clock share it, which is fine because they only advance it. One subtlety is in ABanLastsUntilTheHourIsFull: its last step goes back from 3600s to 3599s, so advance_to has to accept moving backward, or at least to an earlier target. I need to confirm ManualClock allows that. The alternative is to reorder the step, but the current test deliberately checks that the expired ban stays gone even at an age that would otherwise be banned.

I also rely on ManualClock starting at some point far enough from the epoch that subtracting BAN_DURATION or RATE_LIMIT_WINDOW never underflows. The old fake started 10000 hours in, and I should check ManualClock's starting value. The queries test no longer overwrites peers.clock. Instead it passes the ManualClock into ServedNode, so the node's peer manager must be built from the node's options clock. That wiring probably lives in the node constructor and needs a look.

The tests should pin the same behaviour as before, now driven by the shared clock. They should cover rate-limit counting across the window, ban expiry exactly at the hour with the expired ban erased, and connected_at and last_seen equal to the clock's monotonic time after add, touch, update_hello and pong. They should also check that round-trip times come from advances between ping and pong, and that peer ages in the REST listing follow advances of the node-wide clock.